Multi-output PLA files are going to get a joint explanation (explain --joint). It has to name each output exactly as minimize does. Today minimize alone works out those names: it notes replaced output labels and falls back to default names when an output's name clashes with an input name. A second copy of that logic could drift, and the two commands would then disagree on a file's output names.

Today outputNamesOf in the minimize command does three things. It appends PlaReader::replacedOutputLabelsNote to err, prefixed with the file's shown name. It takes function.outputNames(). If MultiOutputFunction::checkNames rejects those names against the first output's input names, it replaces them with completedOutputNames. The explain command's new --joint path needs the same names and the same note. It loads its outputs through CommandInput::loadOutputs, which probably computes output names in CommandInput.

Rather than copy the rule into explain, I'll move it into CommandInput::outputNames. That function takes the outputs, the file, the input names and err. minimize then just delegates, passing inputNamesOf(result), so its behaviour and its note text should stay the same. I'll drop the comment, since the rule now lives in CommandInput. Tests should check that minimize --joint and explain --joint agree on covers and output names. That includes files whose output names clash with input names given by --names, and single-output files.